The benchmark for reading old 8-bit files times two things: guessing the encoding and decoding a 2 MiB file of Windows-1252 text or of Vietnamese text in the older encodings, and choosing the translation direction from a request's 5,000 characters. It never tries input that no encoding reads well, and it never tries direction guessing on text much larger than a request. Those are the slow paths, because the decoder keeps hitting errors on the first and the direction guess has to scan the whole of the second. The benchmark should also time random bytes of the same size and a 2 MB text, so slowdowns there show up.

Right now the benchmark loops over a table of encodings and times `DecodeTextFile` on each file of `size` bytes, taking the median of nine runs. After that it builds a 5,000-character text from each sample unit with `bench::filled` and times `GuessTextLanguage` over 101 runs. Both inputs are friendly. None of them makes every encoding fail, and none is big enough for the language guess to cost much. The decoding side is changing as well. A UTF-8 attempt now checks only the first 64 KiB of a large file first, so a file of bad bytes is ruled out early, and the comment there says the decoder is otherwise slow where every other byte is an error. Random bytes are the natural worst case for that, and also for an 8-bit candidate where every tone-mark byte has to be composed.

For the random file I fill a buffer of `size` bytes with an xorshift generator. It has a fixed seed, 2463534242, and shifts of 13, 17 and 5, and I take the top byte of each state. That keeps the run repeatable without pulling in `<random>` or depending on the platform's `rand`. I time `DecodeTextFile` over nine runs, the same as the other files, but print only the whole-decode time. Random bytes have no meaningful guessed encoding, so a separate guess column would tell little.

For the direction guess I turn the single length into a loop over 5,000 and 2,000,000 characters for each sample text. The 101-run median stays, which is affordable as long as the guess is linear. The print format grows a width for the length, and I cast it to `long long` for `%lld` because `qsizetype` differs between platforms. I also update the header comment to name both new cases. This is a benchmark, not a test: it pins down no results, it only reports them.